A link to an act outside the library should name the act by its address alone. Today it gets the issue-number form ("DU.year.number.position") whenever the library holds any context with the same year and position. That misdirects links that should go to the plain act context. The issue number should be added only when the library holds an act that was filed without an address and so shares that context name.

In resolve, a citation of an act outside the library hashes ActContext(year, position). If that hash appears in contexts_ and the act has a number, the code switches to the "DU.%04d.%04d.%04d" name. The comment says this exists for an act filed without an address that holds the act's context. But contexts_ collects every context name the library holds through add_context, not only those of such acts. So the check fires far more often than intended, and links get the issue-number form when the plain act context would do.

I am keeping a separate set, filed_, filled only through a new add_filed_act(year, position) that hashes the same ActContext string. resolve will consult filed_ instead of contexts_. Reusing contexts_ cannot tell the two cases apart. The caller that registers acts filed by file name probably needs to call add_filed_act, and I still need to check where that is. A test should pin down two cases: with a context added but no filed act, the link keeps the plain context hash; with a filed act for that year and position and a nonzero number, it takes the DU name. With number 0, it stays plain.